The test for reading an operator password file is split into a success branch and a refusal branch, each checking different things. The success branch never checks the status, and the refusal branch never checks what was read. The configuration-problems test also pins every problem to failure number 1030, which ties it to an internal detail rather than to what a user sees. I want each password-file case checked the same way on one path, and the number pin dropped.

Today the password-file case calls opcua::pki::readPasswordFile inside a try. On success it checks that no problem was expected and compares the read text with the password. In the catch for opcua::Error it checks for BadConfigurationError and that what() contains both the problem and the path. So every row only exercises half of the assertions. I'd rather run the call through a helper that reports a status and message text. I'd use the one in tests/opcua/testbytes.h, whose failure result exposes status and text. Then every row gets the same checks: the status is Good when no problem is expected and BadConfigurationError otherwise. The text contains the expected problem, which is trivially true for an empty problem. The text is either empty or names the path. The read value equals the password column. I capture read by reference in the lambda, so on a refusal it stays empty. The refusal rows must therefore carry an empty password, and I need to check the data table for that. I also still need to check how the helper treats an exception other than opcua::Error.

In the configuration-problems loop I keep the checks on code() and on the description text, and drop the QCOMPARE on number(). That number is probably an internal identifier. The check would break the test whenever problems get distinct numbers, without telling the user anything new.